Cutting runs of Thai, Chinese or Japanese text, which are written without spaces, goes through a dictionary walk every time, even though texts repeat the same short phrases over and over. That walk is far costlier than remembering an earlier answer, so word breaking on such text is slower than it needs to be. Repeated runs should be cut faster, and the cuts must stay exactly what the dictionary gives.

Today WordBreaker::Cut hands every run to the UBreakIterator and walks the dictionary afresh, no matter how often that run has already been seen. The dictionary sees nothing but the run, so its cuts depend on the run alone, and the result can be remembered. I move the walk into a CutByDictionary helper and put a map from run text to a slot in a flat store of ends in front of it. A vector per entry would cost an allocation each, so I keep the ends packed in cachedEnds_ as bytes, with a Cached record giving first and count. A byte can only hold a small offset, so only short runs are kept. Anything longer goes straight to the dictionary every time, and cachedUnits_ probably caps how much the store grows. A transparent Hash with std::equal_to<> lets me look up with the u16string_view I am handed without building a string.

The test has to show that a hit returns exactly the cuts of a fresh breaker. It should cover a one-character run, a single code point made of a surrogate pair (its end is 2, not 1), a mix of the two, a run of 300 units or more that is too long to keep, and longer mixed phrases. The middle round runs over them in reverse order, so hits and misses interleave, and the same ends vector is reused each time, so a stale result would show.